The retained draw list can join a repeated text operation with an earlier identical one even when a fill was drawn between them under the text's cells. A text's colour depends on the fill beneath its cells' middles, so the second copy looks different and must stay separate. Otherwise the replayed picture would not match what was drawn.

As I understand it, the retained list drops or merges a later copy of an operation when nothing drawn in between touches it. "Touches" is judged by ink overlap, and that check seems to be the only guard. A text, though, takes its colour from whatever fill lies under the middles of its cells. A dark fill can sit under the middle of a low glyph's cell, like an underscore whose ink is at the foot, without overlapping that ink at all. The copy drawn afterwards then gets a different tone and is not really a copy. So the join has to consider what lies under the text, not only whose ink meets whose. The Backdrop already answers what is beneath a text, so comparing that answer is probably the most direct fix. Widening the ink bounds to the whole cell would block joins far more often than needed.

The test should build exactly this case. It should assert that the fill's ink misses the text's ink, and that the backdrop under the text differs with and without the fill. Then, after adding low, dark, low, the list should hold three ops and render the same picture as the plain sequence.